When the temporary recording file can't be written, for example because the disk is full, the recording carries on silently. Later chunks are just dropped. The user isn't told the take stopped growing, and saving it gives a shorter WAV with no hint that anything is missing. Instead, the first failed write should end the recording once, with a "Couldn't Write Temp File" warning. Saving that take should warn "Recording Incomplete", and a fresh recording should start clean.

Right now a failed fwrite or fflush in appendRecordedChunk only sets writeFailed. Every later call returns early on that flag, so recordedChunks stays at the last whole chunk and the WAV never claims samples it doesn't hold in order. That part is right. But the recording stays active with the file open, and no one tells the user. The fix is to treat the first failed write as the end of the take. A helper sets writeFailed, raises a new writeFailureToTell flag, clears active and stopRequested, and closes the file. With active cleared and the file null, the early writeFailed check in appendRecordedChunk has no job left. I could keep writing and hope space frees up, but the file would then have a gap, so stopping is the honest choice. Playback should go on.

The shell already reports startFailed once. I'll fold that into one reportRecordingFailures that handles both flags and clears each after warning. Callers of the old report function still need to be renamed. beginRecordingFile resets writeFailureToTell beside writeFailed, so a new take starts whole. writeRecordedWave keeps writeFailed as is and adds the "Recording Incomplete" warning after a successful write. The existing recording test should check that after the failure the recording is inactive, the file is closed, recordedChunks is still 1, the WAV is the same size, and exactly one warning appears. It should also check that a new recording clears both flags and saves with no warning. A shell test under a file-size limit should pin down the single "Couldn't Write Temp File" message.